When fills carry enormous volumes, the running sums the engine keeps, namely a contract's position fields and an order's traded lots, can go past the range of a 32-bit int and wrap or hit undefined behaviour. The result is garbage positions and order state. These sums should instead stop at the int32 limits: clamp at the maximum or minimum and stay there. That keeps a position or fill count pinned at an obvious extreme rather than turning into a nonsense value.

When a trade is applied, the engine adds the signed trade size to the order's TradedSize and adds or subtracts the volume in the position fields. That is probably done with plain int arithmetic. Two fills of INT32_MAX, or a sell of INT32_MIN, then overflow. Signed overflow is undefined, and in practice it wraps to the opposite sign, which is the worst possible outcome for a position. The gateway now refuses non-positive volumes with an error line and passes a sell of INT_MAX on as a size of -2147483647. The engine's own sums should still not depend on that filtering, because several large fills can add up past the limit anyway.

My plan is to route every accumulation through a saturating add or subtract, widening to 64 bits and clamping to INT32_MIN and INT32_MAX. Taking the magnitude of a sell size needs the same care. Negating INT32_MIN cannot be done in int32, so it must also happen in the wider type. I prefer clamping to throwing, because an exception inside the fill path would leave the order and position half-updated.

The test should pin down several cases. Repeated opening buys stop the first two position fields and TradedSize at INT32_MAX. Repeated INT32_MIN opens push the last two position fields to INT32_MAX and TradedSize to INT32_MIN. A close of INT32_MIN against a position already at INT32_MIN+1 bottoms out at INT32_MIN, even for a fill with no matching order (ref -1). I also need to check whatever other paths sum lots in the same way.